Deciding whether column generation is needed currently builds the full list of cycles and chains, then throws it away. The detector only needs to know whether their number stays within the threshold. This check should run without building any list, and its answer should not change.

Right now ColumnGenerationDetector::Detect builds a JohnsonsCycleCalculator with the threshold as its limit. It then calls FindCycles into a local AllCyclesList that nobody reads afterwards. The only thing used is the boolean. Each closed path becomes real entries: the donor alternatives get expanded and stored, and the list is checked against the limit through TotalNumberOfCycles. When the count is within the threshold, the enumeration that follows builds its own list anyway, so all of that construction is wasted. I want a counting mode in the calculator that the detector calls instead, so the detector no longer needs the AllCyclesList include.

I'll run one shared search with an optional list rather than writing a second search. That way the count comes from exactly the same traversal and pruning. When counting, Close should add the number of donor-distinct arc choices, which is what the expansion would have appended, instead of building entries. LimitPassed has to read from the search state. A non-positive limit still means no limit. A test should check, on random pools with shared donors and altruists, that counting reports within-limit exactly when the listed total is at most the limit. The limits to try are 1, total−1 (but at least 1), total and total+1.